When a user passes a --with field that merely repeats part of each record's name, such as a surname column, it gets compared as if it were independent evidence. The name comparison already counts that fact, so it is counted twice and skews the match scores. The tool should notice when a field's values repeat the surname, the given names or the whole name in nine records in ten or more. It should leave such a field out, and tell the user it has done so and why.

prepareValues samples each --with field to settle its kind. It rewrites the values into their normal forms and then copies each column's kind into every list's kinds. Nothing checks whether a field merely echoes the name. So a field like "lastname", given alongside the parsed name, enters the comparison as a second, correlated signal for the same fact.

After the values are normalised, and before the kinds are copied, I want a pass over each field f. It looks only at records where both the value and the PersonName are present. It compares the value, made plain with plainValue, against the joined surname, the joined given names, and both orders of the whole name. The name words are joined with the same plainValue, so spacing and case differences do not matter. A part counts as repeated when its matches times 10 reach both times 9. I test surname first, then given names, then the whole name, and keep the first that passes in a new ValueColumn::repeats string. If a part is set, I clear every value of f in all lists, so the field simply reads as missing. I don't drop the column itself, because kinds and the other per-field vectors probably stay index-aligned and need a look if columns were removed. The caller that prints the per-column messages needs a clause for repeats.

The edge cases are fields with no record that has both a value and a name, which must stay untouched; the guard on both > 0 covers this. A match rate just under nine in ten must also be left alone. Tests should pin down that a surname copy is cleared and reported as "surname", that a given+surname or surname+given concatenation is reported as "name", and that an 89% match keeps the field.